When a dry cooler offer is printed from the recalculation window, the position is saved with the drawing code the result window shows. For a re-opened offer that window shows none, so the reprinted position has no drawing. The saved position should always carry the drawing of the model actually offered.

In RicDC::stampaRicalcolo the position's drawing comes from m_dati->codiceDisegno(), which is just the text of the panel's Disegno label. A window reached by re-opening an offer never fills that label, so Disegno is written empty. Even in a live run the label may show a different row than the model being offered. The model row is already available: a.posizionaModello(modello) positions a.rsDatiTec. I move that call ahead of building PosizioneDC and look the drawing up from the catalogue row, using the BMP field plus -H or -V for orientation, through a new DatiDC overload. When the model is not found, I keep the label text as a fallback. The lookup returns empty if the drawing table is not open or has no match.

DatiDC::completaPosizione has the same flaw, and I fix it the same way there. The test re-opens the last offer from ListaOff and prints it again from RicDC. It then expects two posDrycoolers rows with the same RivMDC and RisDC and a non-empty Disegno in each.